The mesh data (sphere levels, ring strip, vertex layouts and their FVF codes) lives under the render layer, next to the passes that draw with it. The application's resource setup has to reach into that layer just to learn vertex formats and sizes when it creates buffers. Mesh data and the per-frame state it feeds are shared by the application, the passes and the test fixtures, so they should live in a neutral scene layer. This file should take its mesh definitions from there, and buffer creation and state-block recording should behave exactly as they do now.

This file creates the device resources. It fills one vertex buffer and one index buffer for each sphere detail level from `meshes`, looping up to `render::sphereLevelCount`. It uses `render::meshVertexFvf`, `screenVertexFvf` and `lineVertexFvf` for the format constants. When recording the ring state block it binds the ring stream with a stride of `sizeof(render::MeshVertex)`. All of that comes from `render/Meshes.h`. The mesh definitions are moving into a `scene` namespace and directory, alongside `OrreryState` and a new frame-geometry derivation that the passes now take. So the include and every `render::` qualifier here have to follow.

I'm doing a straight rename and not leaving a forwarding header or a `render` alias in place. A shim would keep two names for the same types alive, and it would blur the point that the application layer depends on scene data rather than on render code. The risk is low because the values cannot change: the format comments (0x112, 0x1C4, 0x42) stay beside the constants as a check, and `pointVertexFormat` still comes from `model::starRecordFvf`, which this move doesn't touch. The loop bounds, buffer sizes from `size_bytes()`, and the ring stride must come out identical. If the struct moves unchanged, `sizeof(scene::MeshVertex)` will match the old size.

Other places need the same rename. The planet-system and ring passes need it and also pick up the new frame parameter. The test fixture moves to `scene::OrreryState` and the `gfx/math` and `gfx/recording` paths. The build files probably need their source lists updated, and any other includes of `render/Meshes.h` still need a search. For testing, the existing fixture already creates sphere and ring buffers with the scene constants and records state blocks. It should pin down that the ring state block's stream stride equals `sizeof(scene::MeshVertex)` and that every sphere level gets a buffer, with the recorded device output unchanged.